A long windowed list (a month with thousands of rows) is slow to show its first screen. Painting the grid's footer row computes every sum column, and each sum reads the whole list, which defeats reading rows only as they are reached. The grid should appear at once with its footer labels and row count, and the sums should fill in a moment later. Asking a grid for a footer's text directly must still give the real sum, and summing should not force every row of the list to be read.

Today every reset path in GridModel (setDataSet, setColumns, setLeadingColumn, sourceReset) marks footerDirty_ so that views reading the footer during the reset see the new columns. GridFooter::paintEvent then calls footerText for each column, and footerText recomputes all footer texts and values when the footer is dirty. For a windowed ClientDataSet a sum means collecting that field's value for every stored row, probably by asking the source for the column rather than reading rows. Either way that work happens synchronously before the first screen is painted, so the footer becomes the slow part of opening a long list.

I could make footerText itself return empty while sums are pending. But footerValue calls footerText, and callers and tests expect footerText to return the real figure, for example comparing a sum against a SQL total right after opening. So footerText stays as it is, and I add shownFooterText for painting only. While sums are pending and the footer is still dirty, it returns a Text footer's label and, for a Count footer, ds_->rowCount() (cheap for a windowed set, which knows its keys). Every other kind, the sums included, shows as empty. Once footerText has already been called and has cleared the dirty flag, shownFooterText just uses the cached results. GridFooter switches to it.

To deliver the sums, each reset path, when the dataset is open and windowed, sets sumsPending_ and queues a zero-delay QTimer::singleShot parented to the model. That timer clears the flag and emits footerChanged, and the footer then repaints with the real sums. Checking !sumsPending_ first keeps several resets in one pass from stacking timers. Because the timer's context is the model, a model destroyed before the timer fires never runs the lambda. Datasets that are not windowed behave as before. I still need to confirm that GridFooter repaints on footerChanged.

The header needs the declaration and the sumsPending_ member. The long-month test should check that the set is windowed, that the last row is current, and that fetchedRowCount stays below 600 both before and after reading the je sum through footerText. It should also check that the sum equals the database total. Select-all and batch approval across rows never shown also belong in that test.